The player now draws pages without compositing on machines whose only OpenGL is a software rasterizer. Everywhere else it keeps the engine's defaults. The standalone floor tool, which loads a URL in a bare WebKitGTK window, always uses the engine's defaults. So it can't reproduce what the player does on those machines, and throughput or rendering runs with it measure a different drawing path from the one players actually get. We want a command-line switch on the floor tool that turns compositing off the way the player does. The tool's defaults should stay as they are.

Today the floor tool parses --size, --fullscreen, --file-access, --wait-body and a single URL. It builds a WebKitSettings object, sets file access only when asked, always allows media playback without a gesture, and otherwise leaves the engine's choices alone. Nothing touches the hardware acceleration policy. Meanwhile the player's WebViewConfigurationGtk now calls applyDrawingPath on its settings, which picks the no-compositing path where only a software GL exists. So the floor can no longer stand in for the player on such machines.

I could call the same applyDrawingPath from the floor so both tools detect things alike. But the floor is a measuring tool, and I want the comparison under my control. I want to run the same page with compositing on and off on one machine, including one with real GL. An explicit --no-compositing flag does that, and it leaves the default identical to the engine's, matching what the player does on ordinary hardware. When the flag is set I use webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, which I take to be what the player's drawing path sets. That still needs a check against DrawingPathGtk. If the player uses something different, the floor will mislead. The flag is a bare switch with no argument. I need to add it in three places: the header comment, the parser, and the usage string that prints on an unknown argument. The comment and the usage string need to match.

Testing is small. A run with the flag should load and report through --wait-body as before. A run without it should behave exactly as today. An unknown argument should still give the usage message and exit code 2. On the player side, the existing PageConsole test now expects a "velmorin-hd: drawing:" line only in the developer build. That pins where the player announces its choice, which the floor doesn't need to echo.